The library test that checks background analysis of an import counts analysed files after a fixed 700 ms pause. On a slow or busy machine the analysis scanner may still be running, or may not have handed its results over yet, so the count and the empty-bpm checks can fail at random. The test should judge the scanner only once it is at rest, however long the machine takes.

Today the test waits until getAnalysedCount() reaches at least 2, then runs the message loop for 700 ms and expects exactly 2 analysed files and a bpm of 0.0 on both tracks. That pause is a guess. The scanner hands results over on a 100 ms timer, so on a loaded machine a run may still be going, or a result may still be pending, when the assertions check. A longer fixed sleep only moves the flake somewhere else and slows the suite down.

I want to wait on the scanner's real state instead. I will keep getAnalysisScanner() in a local and loop the message loop until isThreadRunning() is false and getPendingCount() is 0, with a generous timeout. Then I run 300 ms, which is three periods of the hand-over timer, and finish with runMessageLoopUntilPostedMessagesHandled(), which also has to succeed. The analysis test files are getting the same at-rest wait, so the method stays the same across them. The test should still pin down exactly two analyses and no tempo for pure sines.